A package can only be edited entry by entry today. That does not fit a package mounted as a folder, where programs copy files in, create folders, and save a file under a scratch name before renaming it over the original. Each of these operations should be one edit on the package. An edit that cannot be fully written should write nothing.

Right now the editing class works on tree nodes. ReplaceEntryBytes gives a file entry new bytes, either from disk or from memory. Nothing there takes a slash-separated path, creates missing parent folders, or moves an entry into another folder. The new mount layer keeps a pending scratch file per open path and needs to commit it by path. So I am adding three path-driven edits. WriteFiles takes a list of folder path plus disk file. It replaces a file entry with that name or adds a new one, creates the missing folders, and stamps each entry with the disk file's modification time. It is all-or-nothing. MakeFolder creates an empty folder and any missing folders above it. MoveEntry puts a node under a folder with a new name.

The hard case is the save-by-rename pattern. MoveEntry has to remove an entry already holding the target name, but only if both are files, or both are folders and the existing one is empty. Moved entries keep their bytes, timestamps and order. PackageEdit needs an addCopy that shares a record's bytes, probably for the cross-folder move. Tests should cover these cases:
- replacement over an existing file
- a non-empty folder blocking a move
- a failed write leaving the package untouched
- folder creation at the top level ("")